When an SMTP server closes the connection in response to QUIT without sending a reply, TKVSMTP::Disconnect reports the disconnection twice, so OnDisconnect-style handlers fire twice. A server-initiated close during QUIT should be reported only once, the same as a normal disconnect.

Disconnect sends QUIT and collects the reply, catching any failure. It takes ReplyCode before closing because an OnDisconnect handler may talk to the server again. Then it always calls TLinkcore::Disconnect. If the server just drops the line on QUIT, the read that waits for the reply already sees the peer close, shuts our end and reports the disconnect. Calling TLinkcore::Disconnect afterwards reports it a second time. My fix is to note Connected() on entry. If we were connected and are no longer after QUIT, the close has already happened, so I only clear the leftover receive buffer and skip TLinkcore::Disconnect. Otherwise the normal path runs as before, including when we were never connected.

Failure and refusal handling still run after that step, and the code is still read before the close. I chose to check state locally rather than make TLinkcore::Disconnect idempotent, because other callers may rely on how it behaves now. That needs a look. A test should use a server that closes on QUIT without replying and assert exactly one disconnect notification. It should also check that a normal 221 QUIT still produces exactly one.